On x64, the tower plug-in and the engine DLLs it loads must not depend on MinGW's C++ runtime (libstdc++, libgcc_s, libwinpthread). An engine built with the platform compiler ships none of those DLLs beside it, so any such import stops it from loading. Today nothing checks this. We want a test that fails when any of these DLLs imports MinGW's runtime.

The tower DLL test fixture already walks a module's import table with ImportedDlls and asserts the plug-in imports rxKernel.dll, rxMemLeak.dll, rxModel.dll, rxsh.dll and actActor.dll. Nothing guards against a build that quietly pulls in libstdc++-6.dll, a libgcc_s_* DLL or libwinpthread-1.dll. Those imports would keep the DLL from loading in an engine of the platform compiler's ABI. I'll add an x64-only test (under _WIN64) that, for actTower.dll, the five engine DLLs above, kivPlatform.dll and mxmath.dll, gets the already-loaded module with GetModuleHandleA. It asserts the handle is non-null, so a missing load is reported clearly. It then checks each imported name against the three runtime names. Loader names can differ in case, so I lowercase each name with std::tolower, cast through unsigned char, which needs <cctype>. libgcc_s is matched by prefix because its suffix varies by exception model.

Making these DLLs runtime-free probably means building them statically or without RTTI. The header's kivDeletingDestructor will guard its typeid check with __cpp_rtti, so a -fno-rtti plug-in still compiles. The build flags themselves still need a look. The test should name both the offending module and the import it found.